The port-list and link-setup tests don't follow the project's formatting style. Several `for` and `if` statements put their body on the same line as the condition. The table of COM name cases has uneven column padding. A trailing comment after `AddTty(sys, "ttyUSB1", true)` carries an extra space. As a result, running the formatter over the test sources rewrites this file, which makes formatting checks noisy and buries real edits in whitespace churn. The file should be brought into line with the formatter's output, and no test behaviour or expectation should change.

This file holds the `PortList` and `LinkSetup` tests. They cover three things: `ParseComName` across mixed-case names, `EnumerateComPorts` against a fake `/sys/class/tty` tree, and `ApplyLinkSettings` limiting the walk to the first fourteen ports. The logic is fine. The problem is layout. One-line loops and conditionals are written inline: the case loop in `ComNamesFromOneToNinetyNineInAnyCase`, the `if (driver)` in `AddTty`, the `numbers.push_back` loop, the loop in `Table`, and the twenty-port loop in `OnlyTheFirstFourteenPortsAreConsidered`. The style the formatter enforces probably forbids short statements on a single line, so each of these bodies moves to its own indented line.

The `cases` array initializer is padded as a grid. Its column spacing doesn't match what the formatter produces, so I'll let it realign the braces rather than hand-tune them. The comment after the `ttyUSB1` line has three spaces before `//` while its neighbour has two. I'll normalise it to two and keep the text "COM34, already taken by the link" unchanged.

I'm choosing the formatter's output over hand edits or a suppression block. The same sweep is going through the process-running helpers and the POSIX pty test with its include order and long initializer, while the dialog tests move to shared `kov::test::FindControl` and `program.AddPort` helpers. Keeping every file consistent with one tool is the point. Wrapping this file in format-off markers would leave it as the odd one out and invite drift. Hand-formatting risks disagreeing with the tool again on the next run.

The edge case to watch is that nothing semantic moves. Splitting `for (...) stmt;` into two lines without adding braces keeps exactly one statement in each body, so the loop scopes stay the same. The `if (driver)` in `AddTty` still guards only the `create_directories` call, and the `sys.Write` for the `dev` file stays unconditional. The expected values must stay exactly as they are:
- the case pairs, such as `COM0`, `COM100` and `COM256` mapping to 0;
- the expected number order {3, 34, 1, 65};
- `link.portNumber` equal to 14.

I'm not adding or changing any test here, because the existing ones already pin the behaviour. The check is that the suite builds and passes identically before and after, and that a second formatter pass over this file leaves it untouched. That idempotence is what the task actually asks for. Other formatting-only edits elsewhere in the sweep should get the same scrutiny for accidental scope changes.